The start-up benchmark has no reliable signal for when the application is actually usable, meaning the moment the first window showing a document appears. It needs a single line on standard output at that moment, printed only when the benchmark asks for it through its environment, so that ordinary launches stay quiet and the timing stays accurate.

Application::eventFilter already watches window events. On activation, or for a window not yet in order_, it calls noteFront, and on Hide or Close it queues updateMainWindow. Nothing here tells an outside observer that a document window has appeared. I'll hook the Show event for any widget and pass it to a new private helper, tellStartupMeasurement, declared next to noteFront in the header. The helper checks WENDLE_STARTUP_MARKER once, treating only the value 1 as enabled. It looks up the window's controller through Window::controllerOf and prints only when that controller has a document. That way empty or auxiliary windows don't trigger a premature marker. A static flag makes sure the line is printed at most once per process.

I'm writing with fputs and then fflush on stdout instead of using qDebug. qDebug would go to stderr, may pick up a message prefix, and may be buffered, and the benchmark probably matches the exact text "wendle-startup: document window shown". A test should check three things: no output when the variable is unset or set to anything other than 1, exactly one line after the first document window shows, and no line for windows without a document.